When the directory list is told to move to a volume's mount point that cannot be entered (the volume is gone, not ready or locked), it stays where it was. That is wrong for a volume switch: the list should land on the root of the volume it was on, much as a drive that is not ready leaves the list at the root of its old drive. Separately, every folder change makes the directory list and the attached file list each read the same folder. The folder should be read once and the reading shared, which matters for large folders.

Today SetFolder resolves the path against folderPath_ and calls platform::EnterableFolder. If that returns empty, the folder stays unchanged. It then calls FillFolders and ReportChange, and ReportChange makes the file list call SetFolder on the same path. The file list then reads the folder again through its own fill. So there are two problems. A mount point that cannot be entered gives no fallback, and every move costs two ListFolder reads of one folder.

For the fallback, I only want to step in when the target is itself a volume's mount point. An ordinary missing subfolder should still leave the list where it is. So I get the roots, either from an injectable volumeRoots_ source or from DiscoverVolumes(), which is why the volumes header comes in. If the target is not among them I return empty. Otherwise I pick the longest root, other than the target, that PathWithin says contains the current folderPath_, and pass it through EnterableFolder. That way a root that has also vanished still yields nothing. Making the root source settable lets a test fake volumes without real mounts. Picking the deepest containing root matters for nested mounts: a folder under a mount at a deeper path should return to that deeper root, not to "/".

For the shared reading, the fill step builds a FolderListing (the folder plus ListFolder's entries), keeps it in listing_, and draws the subfolder names from it. ReportChange hands listing_ to the file list's SetFolder. I split the fill: the new Fill does the work and keeps the listing, while FillFolders calls Fill and then clears listing_. In SetFolder, listing_ has to live through ReportChange and be reset after it. Otherwise a stale reading would stay in the list and might later be handed out for a folder that has since changed on disk. The file list side needs SetFolder and AcceptPath to take a FolderListingPtr, and its Fill should use the listing only when its folder matches. Whether it checks that still needs a look. Listing() is exposed for the header's documented contract: during a change report it returns the reading, and it is empty otherwise.

Tests should cover several cases. A fake roots source where the target is a root and the current folder is under a nested root should land on the nested root. A non-root missing folder should leave the folder unchanged, with one change still reported. Listing() should be empty after SetFolder returns. FolderReads() should go up by one, not two, per directory-list move with a linked file list.